Several simulated-host source files each define their own lookup helper named `Existing`, and each returns something different: a physical NIC model in two of them, a port group model in another, a Lumex NIC model in another. One generic name carrying different meanings makes the code hard to read and to search. It can also clash when these files are built together or share a scope. I want every such lookup to have a name that says what kind of object it finds, across all the affected files. Behaviour, including the errors thrown for unknown names, must not change.

In this file, which holds the diagnostic and DCB side of the physical NIC code, a small helper `Existing(const std::string&)` forwards to `SimHost::ExistingPnic` and returns a `const PnicModel&`. Every reader goes through it. That covers `GetNetqueueInfo`, `GetRegisterDump`, `GetEepromDump` (wrapped in `WithEeprom`), `RunSelfTest`, `GetHwCaps`, `GetAttachments`, and the whole `DcbInfoImpl` family. The `DcbInfoImpl` constructor calls it only for its side effect of throwing on an unknown NIC name.

The problem is not what the helper does but its name. The main Pnic file defines its own `Existing` with the same signature in an anonymous namespace. The port group file has an `Existing` returning `PortGroupModel`, and the Lumex NIC file has one returning `LmxNicModel` with its own "No such Lumex network interface" error. Inside any one file the name is clear enough. Across the project, though, "Existing" could mean any of three things. Grepping for it returns a mix of unrelated lookups, and two files that define the same name can collide if they are ever combined into one translation unit. In this file I can't tell from the helper's placement whether it sits in an anonymous namespace, so I should check its linkage as well. The rename removes the risk either way.

I am coordinating this with the sibling files. The main Pnic file drops its wrapper and pulls in `SimHost::ExistingPnic` with a using-declaration. The port group file gets `ExistingPortGroup`, and the Lumex file gets `ExistingLmxNic`. Here I could do the same as the main Pnic file and call `ExistingPnic` directly. Instead I keep a thin wrapper and name it `DiagnosedPnic`. This file is about reading diagnostic state from a NIC that must already exist, and a distinct local name also keeps it apart from the name the main Pnic file now imports. Because the wrapper still just returns `SimHost::ExistingPnic(name)`, nothing about lookup or failure changes.

The edit is mechanical. I rename the definition and every call site in this file, and leave the fault checks, the EEPROM offset and length validation, the self-test preconditions and the DCB field conversions untouched. The `DcbInfoImpl` constructor keeps its bare call whose result is discarded. It still serves only to throw for a missing NIC. The compiler will catch any call site I miss, since the old name goes away. I still need to search the rest of the project for any other file that calls an `Existing` helper from these files or defines one the same way. Anything that relied on a non-anonymous definition here would stop linking, and I want to catch that now rather than later.

Edge cases are limited to the error path. An unknown NIC name should still produce whatever exception `SimHost::ExistingPnic` throws, with the same text, from each diagnostic accessor and from the `DcbInfoImpl` constructor. `CheckFault` still runs before the lookup in every function, so an injected fault for these operations still wins over a missing-NIC error.

The tests have nothing new to assert, so they should pin down behaviour that must not move. For a known NIC, the netqueue counts, register dump, hardware capability masks, attachments and DCB fields should all read back as they did before. For an unknown name, each of these accessors and the DCB constructor should still throw. A build that compiles the renamed files together, if the project has one, will confirm the names no longer clash.